When kelvara is given several folders at once, for example `kelvara Beta Alpha Gamma Alpha` on the command line or the same list passed to the running copy from another launch, the search worker gets them one path at a time. So it cannot treat them as a set: it cannot put them in order or fold the repeated name into one. The folders named together should be searched as one batch, Alpha, Beta, Gamma, each exactly once. This should hold for the command line and for a handoff alike, so the rename order is predictable.

Today every intake path queues one item at a time. FormShow loops over m_arguments from index 1 and calls QueuePath for each. HandleHandoffFrame reads the comma text, activates the target, then calls target.QueuePath per item. A drop does the same per URL. QueuePath makes the path full and hands it to FindFileThread->AddPath. The worker therefore sees a stream of separate additions and has no chance to sort or merge the folders that arrived together. That is why the named order and the repeated Alpha leak through.

I'll add QueuePaths next to QueuePath. It makes each path full and gives the whole list to the worker in one AddPaths call. The worker side presumably still needs checking, and may need that entry point, with the batch sorted and made unique there. I'd rather do the sorting in the worker than in TMainForm, because the drop, handoff and command-line routes all share it. The IHandoffTarget override moves from QueuePath to QueuePaths, so the handoff hands over a frame's items in one go. QueuePath stays as a plain member. FormShow guards on m_arguments holding more than one entry, so an empty batch is never queued. Each call stays wrapped in Contained, now with plural messages. The handler's header comment should say the items are queued together, in order.

The test should cover both routes with the same list. It should assert that the first copy logs "searched" for own/Alpha, Beta and Gamma in that order. It should also check that a second launch from another folder exits 0 and leads the first copy to search other/Alpha, Beta and Gamma in the same order. The renamed count should reach exactly 6, which shows the duplicate Alpha was not processed twice.